Tests set up the settings file by writing raw six-line strings like "1\n1\n100\n1\n100\n0\n" over and over. A reader cannot tell which line means what, and changing the file layout means hunting through every test. I want test setups to state only the setting that matters, such as touch input or effects volume, and leave the rest at sensible defaults.

Right now the settings test for touch-locked starts builds its Harness with an sF.kv entry holding a literal string. Only the first line differs from the usual mouse-locked file, which is what makes it a touch test, but nothing says so. The same literal, with small changes, is repeated across the menu, screen, input, rain and save-list tests. A few files keep their own copies of it, such as a local returningPlayer helper or a lockedSettings constant, and the menu press sequence for reaching name entry is duplicated too.

I'll move the shared helpers into a support header that every test includes. Each test then names only the field it changes, here inputChoice = 1. Writing the literal through a helper, instead of keeping per-file constants, gives one place to change when the format moves. The test that compares the written file should check it against the helper's output. That test pins down that the helper's text and what the game itself saves stay byte-for-byte the same.